Importing a large pick-and-place board file keeps every parsed component in memory before the component tree is built from them. The import should build the tree while the file is read, without holding all components at once. Existing callers that want the full list keep working, and the summary still reports the component count.

Today ReadLegacyRows and ReadHeaderRows return a full std::vector<BoardComponent>. ReadBoardBytes stores that vector in BoardFile::components. PickPlaceImport then passes it to BuildComponentTree and, when `file` is not null, clears it afterwards. So at the peak, the whole component list and the tree being built sit in memory together. I want the row readers to hand each component to a ComponentSink and return only how many they handed on. The import can then feed AddComponent directly and drop BuildComponentTree. I keep the old ReadBoardFile and ReadBoardBytes signatures as thin wrappers whose sink collects into a vector, so other callers don't change.

Because components can now be empty, BoardFile needs its own count field, and BoardFileSummary must read that instead of components.size(). The legacy reader still checks rows after the first fault, but it stops handing them on. Even so, rows before the fault have already reached the sink when the Error is thrown, and the header doc must say so. The import's tree stays correct because the swap into `tree` only happens after ReadBoardFile returns. Tests should pin three things: the summary count matches the vector size on the collecting path, a faulty file leaves `tree` unchanged, and the import's componentCount equals read.count.